The car editor has no way to take back a change. A mistyped value, a wrong copy or exchange, a loaded car file or "set defaults" can only be repaired by hand. The window also gives no sign of which cars differ from what vnt.exe holds, and closing it silently drops edits that were never exported. I want undo and redo of whole steps, each named after what it did. They should work by keyboard anywhere in the window and from the car list's menu. Changed cars should be marked in the list, and closing should ask before unexported changes are lost.

Today every control writes straight into `table_`. `storeField` calls `writeField` on the selected car's record. `Button1Click` runs `copySpec` or `exchangeSpec`. The load buttons and `Button4Click` overwrite the table in place. Nothing keeps the earlier state, and nothing remembers what vnt.exe was last known to hold. The list can't mark changed cars, and `closeEvent` isn't overridden, so the window simply closes.

The table is a fixed block of bytes, so I'll record steps as whole-table snapshots, before and after, rather than writing an inverse command for each operation. An exchange, a partial load or defaults would each need their own undo logic; a snapshot covers them all the same way. A small history type, `TableHistory`, holds the steps with a name and an optional car. Each action becomes `recordStep(name, car, change)`, which copies the table, runs the change and records it. Undo and redo go through `restore`, which puts the snapshot back. If the step concerned one car, it makes that car the list's current row, then shows the selected car. Steps like "load all" and "set defaults" carry no car, so the picked car stays.

Field edits need care. A spin edit emits a change per keystroke, and one step per digit would be useless. So for spin edits `storeField` uses `recordEdit`, which merges edits of one field. The merge ends when the focus leaves the control, signalled by a new `left` signal from `TSpinEdit` after clamping, or when another car is clicked. A drive pick in the combo box is always its own step. Step names come from the field's label with its last character chopped off. For copy and exchange the name joins the operation text, less three characters, with the other car's text, as in "copy from 05".

The keys have to reach the window. The undo and redo actions sit on `ListBox1` with `Qt::ActionsContextMenu`, so they also form its context menu. A focused spin edit would otherwise claim Ctrl+Z for its own character undo. `TSpinEdit` therefore has to decline the shortcut override and ignore those key presses. Bold marking compares each record of `table_` with `known_`. `known_` is what was read at activation, kept even when the load failed part way. It becomes the whole table after a successful export all, and takes just the exported car's record after exporting one car. `tableChanged` refreshes the bold marks and the action texts after every such change. It only touches an entry's font role when the bold state actually flips, and it leaves the list text alone.

On close I'll count the changed cars. I skip the question when none differ, or when the table equals what was last saved to an .acf file, which is why Button8 now sets `saved_`. Otherwise a box offers "Export all", "Close without exporting" and Cancel, with Cancel as both the default and escape button. If the export fails, the close is ignored. `exportAll` has to report whether vnt.exe was written, so I'll split it out of `Button5Click`. `sameTable` is needed here now, so it probably moves from the tests into shared code. `activeAgain` moves into the shared test header for the modal-box tests.

Tests should pin down each kind of step: field edit, drive pick, copy, exchange, load car, load all and set defaults. For each one, undo and redo must restore every byte. They must show the step's car, or the picked car for the whole-table steps, and must not record a new step. Further tests should check that bold marks follow exports while keeping the list texts, that spin-edit typing is merged into one step, and that the close question appears and respects its three answers.